When timing overrides in the grafinfo produce a bad mode, the quarn driver handles it poorly. Totals whose product wraps to zero in 32 bits still pass the mode conversion, which leaves no refresh rate to compute. A visible width wider than the screen's line is accepted. When the chip layer refuses to set a mode, the screen records that mode as its own anyway. Each of these cases should be rejected with a clear message, and a refused mode must never become the screen's. Otherwise the server ends up laid out against a board that was never programmed.

Today quarnConvertToModeInfo only refuses a mode when htotal or vtotal is zero, or when an interlaced mode's vField is zero. Overrides can also produce totals that are each nonzero but whose 32-bit product is zero, such as two powers of two whose product passes the word. The refresh rate is probably derived from those products, so that case leaves nothing to divide by. I want the guard to test what the later arithmetic actually uses. That means htotal * vtotal, and for interlaced modes htotal * vField, each computed in uint32_t so the test wraps exactly as the use would. Widening to 64 bits here would miss the wrapped case the rate computation still hits.

When that conversion fails, quarnInitHW calls unsupported(priv). That prints "Unsupported resolution" with the requested width and the height. The real problem is the timing keys, so the message should say the timing leaves the mode no refresh rate.

Nothing in quarnInitHW checks record.HVisible against priv->width. The comment already says the line holds the whole screen. A wider visible width would make the chip layer widen the pitch past the line that the server and the off-screen areas are laid out by. I would reject that before converting, name both numbers in the message, and return 0.

HALSetMode's return value is ignored in both QUARNVidInit and quarnInitHW, and takeMode runs regardless. The HAL side is changing so that HALSetMode refuses timings with negative porches, no blank, or totals past the CRTC fields, returning HAL_ERR_TIMING_UNFIT. A caller that ignores that result would copy a mode the board never received into priv, including drawOrigin and the other fields takeMode sets. Both callers should check the result and report it through one small helper that prints the error code. On failure, QUARNVidInit returns without taking the mode and quarnInitHW returns 0. When HALValidateMode or HALValidateVideoParameters fails, quarnInitHW still skips the set and falls through to quarnSetGraphics as before; I am leaving that path alone. Any other caller of HALSetMode in the project probably needs the same check, which I still have to look for.

Tests should cover four cases. First, an override set whose htotal * vtotal wraps to zero must make quarnConvertToModeInfo return 0, and the same must hold for htotal * vField in an interlaced mode. Second, an HVisible one pixel past priv->width must fail quarnInitHW with the new message, while one equal to the width must pass. Third, a mode that HALSetMode rejects, for example one with a negative porch, must leave the priv fields that takeMode writes unchanged and make quarnInitHW return 0. Fourth, a valid mode must still be taken as before.